The command-line parser in the core is being moved onto the header-only CLI11 library, which the core includes as <CLI/CLI.hpp>. The layer check rejects any angle-bracket include in the core that is not a standard header, so the build fails. It should allow this one vetted portable library and still flag everything else.

Right now FindLayerViolations reports a violation for every angle-bracket include in a non-platform file whose target is not in kStandardHeaders. Once the command-line code includes <CLI/CLI.hpp>, that rule fires. The header is portable and header-only, so it doesn't break the reason the core must stay platform-free. Adding it to kStandardHeaders would work, but it would misdescribe that set. A separate kPortableLibraryHeaders set keeps the two kinds apart and gives future vetted libraries an obvious place to go. The match stays exact on the full target string, so only "CLI/CLI.hpp" passes and any other CLI11 header would still be flagged.

Platform files are already exempt and don't change. A test should pin down that a core file including <CLI/CLI.hpp> produces no violation. It should also check that a core file including some other non-standard header, or a different CLI/ header, is still reported.